The usage notes stop at the slave-address section. They say nothing about the strip of buttons below the main panel, their keyboard shortcuts, the overview and wiring-check windows, or using an Ethernet gateway as the port. Users therefore have no in-program way to learn these features.

The notes should also list each strip control's shortcut, and the text must match the shortcuts the strip actually uses.

The window itself is a fixed size. On a low screen its lower lines and the "退出" button can fall off the screen. It should stay reachable there and look unchanged where it fits.

Today CHelpDlg builds its window by hand. It walks Lines(), places one plain-text QLabel per line directly on the dialog, and advances y by each label's height plus 6. It hides the template's "OK" button, centres a "退出" button under the last line, and then calls setFixedSize(width + 28, y + 44). The notes end with section 5 about slave addresses. Nothing covers the strip below the panel, the overview, the wiring check or network gateways. The size is whatever the text needs, with no regard for the screen it lands on.

For the content, I add a section 6 and a section 7. Section 6 opens with one line naming each strip control and its shortcut: 通讯监视, 记录数据, 趋势图, 总览, 接线检查 and 快速刷新. Short lines follow on what the overview and the wiring check do. Section 7 explains that --port may be a transparent gateway (tcp://host:port) or modbus-tcp://host:port, with an example. I must not type the shortcuts into the translated string. ExtrasBar now keeps them in the StripKeys namespace, and the strip uses the same constants for its QShortcut objects and tooltips. So the help line takes %1 to %6 placeholders filled from StripKeys. A small local Key() helper turns each string into a QKeySequence and prints it as NativeText, the same form the tooltips use. Translators then see one sentence with placeholders, and a changed shortcut can never leave the notes stale.

For the size, I want scrolling rather than shrinking the text or splitting the notes into pages. The main meter dialog is moving to the same model, with a fixed-size content page that scrolls when the screen is too small. So the labels and both buttons get a new m_page widget as their parent, and the page takes the fixed size the dialog used to have. The page goes inside a frameless QScrollArea. A fitToScreen(available) method asks rdwidgets::FitContent for the window size, given the page size, the assumed window frame, the available rectangle and the scroll bar extent. FitContent probably clamps to the available area and leaves room for scroll bars when it cuts. The method then sets the scroll area's geometry and the dialog's fixed size to that result.

One edge case matters. When the page fits, the dialog must be pixel-identical to today's, with no stray scroll bar taking width. So I compare the fitted size against the page size and switch both scroll bar policies between AlwaysOff and AsNeeded accordingly. In the constructor I call fitToScreen with a rectangle exactly the page size grown by kAssumedFrame, which should yield the page size itself. The real screen's available geometry then has to reach fitToScreen from whatever shows or places the window. That caller needs a look, probably in WindowPlacement or wherever the dialog is opened.

Other places need changes too. The header needs the m_page and m_scroll members and the fitToScreen declaration. The translation files need the new strings, and the ExtrasBar header must be includable from here. That header does not include this file, so there is no cycle.

Tests should pin down a few things. The section 6 line contains each shortcut rendered from StripKeys, so changing a constant updates the notes. The gateway line mentions both URL schemes. With a generous available rectangle, fitToScreen gives the page size and both scroll bars stay off. With a rectangle lower than the page, the dialog fits inside it and the vertical bar becomes available, so 退出 can still be scrolled to and clicked.